The CASTEP, TranSIESTA and VASP converters each print the same four-line summary before converting: atom sites and types, step count, output interval and frame count. These copies can drift apart. The summary should live in one place, and its output should stay exactly as it is today.

In CASTEPConvOutput, right after the starting structure is read and copied into initial, four printf calls report crystal->nAtomSites, crystal->nAtomTypes, nStep, frames.nOutputInterval and frames.nOutput. TranSIESTAConvOutput and VASPMakeXSF repeat the same four calls word for word. Most of the values already belong to CXSFTrajectory, so I am giving it a const PrintPlan member that takes the crystal and prints the same lines in the same order. I could use a free helper in each converter's file, but that would still spread the logic across files, and the trajectory owns the plan.

One subtlety is that the helper prints the object's nStep, not the caller's local. VASPMakeXSF sets nStep = frames.nStep just before printing. The CASTEP and TranSIESTA paths probably do the same, but I still need to check that the local and the member agree, or the printed step count could change. A test should capture stdout for a small run and compare it against the current four lines exactly.